The arpeggiator's random-step settings are read straight from stored parameter values, and a restored state chunk can hold values far outside 0..1, or NaN. Today these are cast to int directly, which is undefined for NaN or out-of-range floats. The random on/off steps and the stored tunes should come out defined for any stored value: a wildly large or negative pattern should mean every step on or none, and a tune should stay within ±12.

Right now getArpRandomOn and setArpRandomOn turn the ArpRandomOn value into a bit mask with static_cast<int>(value * kMaskScale + 0.1f). resetArpMagicNow builds storedTune from static_cast<int>(value * 24.0f) - 12. If a state chunk restores something huge, negative or NaN, that cast is undefined behaviour, and even in the defined range a negative mask sets high bits that were never steps. Elsewhere in the project the same kind of conversion is being moved onto truncTo, which truncates and clamps in one go and treats NaN as the lower end, so I use it here too rather than adding more hand-written isnan and range checks. I probably get it through the plugin header, where getSteppedValue already calls it, but I still need to check that include.

The mask is clamped to 0 up to std::numeric_limits<int>::max(), which needs <limits>. A large value then sets every bit a step can address, and a negative value or NaN sets none. That matches the "every bit or none" note I put above getArpRandomOn. setArpRandomOn reads the mask the same way, so toggling a step on a corrupted value first settles the pattern and then stores a sane one. The tune is clamped to 0..24 before subtracting 12, which keeps it at -12..12. A test should restore NaN, a large negative and 1e30 into ArpRandomOn and check that the steps read all false, all false and all true. It should also check that tunes from NaN and from huge values come out as -12 and 12, and that normal 0..1 values keep their old results.